When a misspelled word starts with the year sign ء at the very start of the line, as when an editor asks about a word alone, the suggestion that splits off the sign is moved to the front. It should only go first when a digit comes right before the sign. Without a known number, the sign is as likely a slip, and the suggestions should keep their normal order.

Today PreferYearSign's first check returns early only if wordBegin is past the end or the character there isn't kYearSign. When wordBegin is above zero, it steps back one code point with U16_PREV and bails unless that code point is a digit. At wordBegin equal to zero it skips the digit check and goes on to promote the kYearSignApart suggestion. That was on purpose, on the grounds that no Urdu word begins with ء. But it means a lone word gets the split put first with no number to back it. The fix is to treat position zero like any other position that has no digit before it: it joins the early-return condition. The digit check then runs whenever we get past that return.

The header comment needs rewording to match. In the test, ءکتاب alone should now give verdict.suggestions unchanged. The cases with a digit right before the sign, ۱۹۴۷ءکتاب and 2024ء, must still put the split first. ۱۹۴۷ ءکتاب, with a space between, keeps its order as before.